The report and voucher screens take their default dates, such as "from" at the first of the month and "to" at today, straight from the system clock. That makes their defaults impossible to test deterministically. It also means the screens cannot be previewed or checked against a fixed date. I want every screen's notion of "today" and "now" to come from one shared, controllable source.

In this file, the anonymous-namespace helper firstOfMonth builds its date from QDate::currentDate(). The "to" date edits in CashTransactionsScreen and TrialBalanceScreen also default to QDate::currentDate(). Other screens do the same: the general voucher, party ledger, management view, patient and chart reports. The voucher's tick reads QTime::currentTime() as well. Each call goes to the OS directly, so a test that checks default ranges has to compute today itself. It can then fail near midnight or at a month boundary, and nothing can pin the date. I'll route all of these through a single Clock with today() and now(). Then one override point controls every screen. The alternative is passing a date into each constructor, which would touch every caller and the Database/Session signatures for little gain.

This file only needs the include plus three call sites swapped. firstOfMonth keeps its shape and just reads Clock::today(). Other files need the same substitution, including save/reset paths that reset date edits, and relative defaults like addDays(-60) stay relative to Clock::today(). Tests should fix the clock to a known date, for example mid-month or the last day of a month. They should then assert that the "from" edit equals the first of that month and the "to" edit equals the fixed date, on both screens.